Loading and unloading the library can misbehave at process exit. The C++ run-time may destroy the global board table before the library's detach handler runs, and that handler still walks the table to end acquisitions and close card handles. The table must stay valid until the detach handler has finished with it.

Today Dev is a plain constinit std::vector<TDeviceData> with static storage, so the run-time registers its destructor. The header comment explains why that is a problem. At process exit, the destructors of objects made after the library was loaded run before the detach handler. DLLHandler then loops over Dev to call EndAcquisitionOnDetach and CloseBoardHandles, which can touch a freed vector. I want the storage to outlive the run-time's teardown. A union with an empty destructor does this: its member is constructed by the union's constexpr constructor and is never destroyed. Dev becomes a reference bound to that member. The reference can stay constinit because the storage's address is a constant.

Because nothing frees the memory now, I add ReleaseBoardTable, which swaps Dev with an empty vector. DLLHandler calls it at the end, once every board has been torn down. The header's extern declaration has to change to a reference as well. Some things still need a look: any code that takes Dev's address or depends on its declared type, and whether the detach handler runs only once. A test should pin down that the detach path can still read and close every board after the process-exit destructors have run, and that the table is empty after ReleaseBoardTable.